The grid formats can name a number pattern such as "###,###,###.00" and count its decimals, but nothing turns a decimal value into the text such a pattern implies. Grid cells need exact rounding, thousands grouping, optional trailing decimals and locale-chosen separator characters.

Today the header offers NumberFormat, which builds a pattern from a decimal count, and FormatDecimals, which reads the count back out of a pattern. A cell still has no way to render a host::Decimal by that pattern. I want a function that reads the pattern after its last '.' and counts '0's (always shown) separately from '#'s (shown only when not zero). A ',' before the point switches on grouping in threes. I round through Decimal itself rather than through double, so that -0.005 becomes -0.01 half away from zero and a value like 999.999 under the zero-decimal pattern carries up to 1,000. The group and point characters are parameters that default to ',' and '.', so a locale can swap them.

I also need to handle some edge cases. Optional zero decimals are trimmed, and a bare trailing point is dropped. The sign is stripped before grouping so no comma lands beside the minus. The tests should pin down each of these cases: grouping, negative rounding, swapped separators, six fixed decimals, and mixed '0'/'#' patterns both trimmed and kept.